The item property editor checks the durability entry only when durability itself is being set. Other paths that rely on that field can go ahead with blank, non-numeric or out-of-range text. We want any such path to refuse bad input with the same "whole number between 0 and 255" message.

Today `SetDuration` parses the durability text with `toInt(&ok)`. It shows a plain dialog if the parse fails, rejects values below 0 or above 255, and otherwise writes the value into the record through `ItemRecord::WithDurability`. That validation lives only inside the setter. Nothing else can ask whether `m_durability` currently holds an acceptable value without also changing the record. I want a query that reads `m_durability->text()`, accepts only a whole number from 0 to 255 inclusive, and otherwise shows the message and returns false. Callers can then stop early. The message should live in one file-local constant so the setter and the check cannot drift apart. I'm leaving the setter's out-of-range branch as it is.

The new member needs a declaration in the header. The paths that must refuse bad input, probably apply or save, need to call it, and I still have to look at which ones those are. Empty text fails `toInt`, so it is rejected. A test should pin down that 0 and 255 pass, that -1, 256, letters and empty text fail, and that each failure shows the message.